The test FollowedChangesMatchAFullReadAfterEveryStep opens its own SQLite connection and builds a listing on it. At the end it closes that connection while the listing still exists and still holds prepared statements against it, and nothing checks whether the close worked. So the test quietly leaks the connection, and it would never notice if the listing's statements were left unfinalized. The connection should close cleanly at the end of the test, and the test should fail if it does not, so that leftover statements show up as a failure.

Right now the test opens a raw sqlite3 handle after resetting m_db and builds an OpenListing on the stack from it. The listing then serves ids and version calls throughout the loop, and a fullReads call after it. At the very end the test calls sqlite3_close(db) and ignores what it returns. The listing is still alive at that point, and it probably holds prepared statements on the handle. sqlite3_close refuses with SQLITE_BUSY while unfinalized statements exist, so the connection is never really closed, and the test passes anyway.

To fix it, the listing has to be destroyed before the close. Then the close result can be asserted. I could put the listing in a nested block, but the loop and the final fullReads check both use it, so the scope would have to wrap most of the test body. That would be awkward. Another option is sqlite3_close_v2, which defers the close, but it would hide exactly the thing I want to catch. Holding the listing in a std::unique_ptr and calling reset() right before closing keeps the code flat and makes the order explicit. It needs the memory header, and every listing. call becomes listing->. I'll add a short comment saying the statements must go before the connection closes.

After reset(), EXPECT_EQ(sqlite3_close(db), SQLITE_OK) checks that OpenListing's destructor finalizes everything it prepared. If it doesn't, the test now fails instead of leaking. I use EXPECT rather than ASSERT because nothing comes after the close. One edge case remains: if an earlier ASSERT inside the loop fails, the function returns early, the unique_ptr frees the listing, and the db handle still isn't closed. That only happens on a path that has already failed, so I'm leaving it as is.